The serial-link fuzz harness checks ReadReply's count against ReceiveBufferSize, a value taken from the implementation under test. If that constant were wrong, the check would agree with the mistake. The other fuzz and unit-test files are moving their protocol facts (buffer size, port name limit, poll counts, command bytes) into one shared table of expected values. This harness should follow that table. It should also drop the k prefix from its local constants so its naming matches the other fuzz files.

Right now CheckReply asserts that count <= ReceiveBufferSize. That name resolves to the production serial_link constant, the same one ReadReply uses to bound its own copying. The check is therefore circular: it can only catch ReadReply overrunning whatever limit it already believes in, never a limit that is itself wrong. The unit tests are being moved to an expected namespace in a separate header. Examples are expected::PortNameMax, expected::DrainReadSize and expected::ReplySilentPolls. This harness should compare against expected::ReceiveBufferSize for the same reason. I keep the memcmp against ReceiveBuffer itself, because that is the real buffer being inspected, not a specification value.

The rest is naming. kOperationsMax and kMinimumChoices become OperationsMax and MinimumChoices, matching what the support and registry fuzz files now do with their own constants. Behaviour doesn't change. TakeMinimum still picks from the same table when the selector is below 0xF0 and otherwise takes a 16-bit value. The operation loop still stops at the same count or when the feed runs out.

For this to build, the harness has to see the expected namespace. I need to check whether the include of the expected header reaches it through fuzz_support.h, or whether I have to include it directly. I should also confirm that expected::ReceiveBufferSize is declared with a type that compares cleanly against a DWORD count, so no sign-compare warning appears. The useful assertion stays the same: count never exceeds the specified buffer size, and it equals the number of bytes actually delivered.